A redirect from the https catalogue host down to plain http is not always refused once the web module that set up the guard has been destroyed and a new one made. The engine keeps using the first interceptor it saw for a page's redirects, so a replacement guard never sees them. Redirects down to http must stay refused for the life of the program, while redirects that stay on https are still followed.

Today each EngineModule builds a fresh WebTrustGuard as a child of the default profile and installs it with setUrlRequestInterceptor. Its destructor clears the interceptor and deletes the guard. The engine probably holds on to the interceptor it saw first when it handles a page's redirects, so after one module is torn down and another is built, the new guard never sees those redirects, and an https-to-http redirect can slip past. Swapping interceptors cannot fix this, so I keep one guard for the profile's whole life. The constructor first looks for an existing WebTrustGuard among the profile's children and reuses it, and creates and installs one only if none exists. The destructor no longer unsets or deletes the guard. It calls a new forgetAuthorities on WebTrustGuard that clears the extra authorities, so a view that outlives the program still refuses every certificate error while its hosts stay https only.

A test should run a TLS server that redirects. A redirect that stays on its own https origin should load, and the page text should read "landed". A redirect down to the http demo server should fail, and that server should get zero requests. loadNews then has to accept the end of a load at whatever URL the redirects reached, not only at the URL it was given.